The bridge today serves a single grid area's demand and does not say which area a reading belongs to. We want it to serve several of Japan's ten areas at once. Each area needs its own documents, plus one overview at /areas.json that lists every area with its reading or its error. This lets a client pick an area, or watch them all, without guessing.

This header declares how a reading becomes answers. LatestJson takes the Reading and the source URL and writes the six plug-in fields, then the extras. Rendering holds the reading, the GIFs, the source and the max age, so a Snapshot has no idea which area it describes. Once the bridge holds one snapshot per area, that gap matters. /latest.json should name its area, which means LatestJson and Rendering need the Area. I add a field after the existing ones, "area", holding the area's name, so the integer fields the plug-in reads keep their place. Rendering gets a pointer to the area. That fits AllAreas() and its static table, and a copy is not needed. It must never be null, because RenderSnapshot dereferences it.

For /areas.json I declare AreaEntryJson, which builds one area's entry. It carries the name, the display label and a status. When the snapshot is present and fresh, it adds the reading, reusing /latest.json's body minus the trailing newline so the two cannot drift apart. Otherwise it gives the error text /latest.json would give: the stale reason, or the no-reading message when the snapshot is null. This needs a stored staleReason on Snapshot, probably declared in another header. JsonString moves out of the anonymous namespace so the caller assembling the array can use it too. Tests should check that the area name appears last in /latest.json, the 200 entry's embedded object, and the 503 entries for both the null and the stale cases.